Every document kind carries the dispatch-only settings today, even the receipt kinds: the dispatch grid layout and the flag for the shared dispatch number series sit on the general kind settings. A receipt kind therefore has grid and series knobs that mean nothing for it. These settings should belong to the dispatch kinds alone, so that a receipt kind has none of them. The dispatch forms must behave as before: each dispatch menu item opens its own kind, and a note of each kind can be entered, saved and opened again.

Right now DocumentKindSettings holds a dispatchGrid block and a gdnSeries flag directly. The gdn() builder sets gdnSeries true and makeKinds tweaks dispatchGrid per kind: unitEnterColumn 9 for the rejection notes, hidden columns {7, 8, 9} for process-and-return, and code width, Verdana and net total for chargeable. StockDocumentForm reads gdnSeries in numberSeries and TxtDocNo_Validate, and reads dispatchGrid.showsNet to show the net labels. DispatchGrid reads m_kind.dispatchGrid all over. Because these are plain fields, every kind has them, the receipt kinds included, and nothing marks them as dispatch-only.

I want the kind to hold a dispatch section, a DispatchSettings with the grid and a sharedSeries flag, stored through the kind's sections container. gdn() sets a default section, and a small withGrid helper copies the section, lets each kind change its grid, and stores it back. The form asks through sharesDispatchSeries(), which is false when the section is missing. So a receipt kind never reaches the GDN series filters. I think the section's default for sharedSeries should be true so the dispatch kinds keep their series behaviour, but I need to check that in the header. For the net labels the form should ask the line grid through a virtual showsNet() rather than dig into the section. The receipt grid's showsNet probably has to return false. DispatchGrid copies its grid settings once into m_grid at construction and falls back to a default when there is no section.

In the tests, the kind-entry test reads hidden columns through the section. The menu test should check that every dispatch kind has the section and that no plain GRN kind does, printing the form name when one fails.